When a project names a drawing file that ends in .dxf but is not a DXF drawing, for example a text note someone saved with that extension, opening it from the project does not fail cleanly. The wanted behaviour is a single message in Czech. It should say the drawing could not be opened in the graphical editor, name the file, and say that no DXF drawing section was found, so it is probably another kind of file or a damaged one. No empty drawing window may be left behind, either while the message is up or after it is dismissed.

The same applies inside the drawing window. Opening such a file from the menu should report it and keep the drawing that is already open.

Today a project drawing is opened by starting a drawing window and then reading the file into it through `DrawingWindow::openDrawing`, which reports failure through an error string. The existing test `ADrawingThatCannotBeReadIsSaidWithItsReason` covers files that cannot be read. A file that reads fine but holds no DXF section at all is a separate case. I suspect the reader either accepts it as an empty drawing or returns a vague error. I also suspect the window created for the attempt stays open, probably sitting behind the message. Both object models go through this path, and the user must still see the message only once.

My plan has three parts. The DXF reader should fail with a clear reason when it finds no drawing section. The project open path should put that reason after its own lead sentence. The window should close before the message is shown, not after. For that I will add a small `DrawingWindow::closeWindow()` that calls `close()`, so the CadLink side can tear the window down through its interface. The other option, keeping the window and clearing it, would still leave an empty window on screen, which is exactly the complaint.

The project test has to use the real Qt message box, not the recorded messages, because only a live box lets me check, while it is open, that `DrawingWindow::instance(false)` is already null. I write a Czech note with diacritics into a file whose name also has diacritics, so path encoding gets exercised too. The test pins the message count to one and checks the full text, including the path. In the drawing window, opening the notes file from the menu must report the "není čitelný výkres DXF" reason once and leave the previous file name and its single line entity unchanged.